On a laptop-sized screen, the file maker dialog's tabs do not fit. The .eps tab's summary is drawn over the map instead of the tab scrolling. The dialog should open as tall as the screen allows and scroll below that, so every tab stays whole and readable.

buildSignalTab already builds its own scrolling column. It puts an outer QVBoxLayout with zero margins on the tab, adds a frameless, resizable QScrollArea, gives it an inner widget, and returns a 12-px-margined column to fill. buildEpsTab, by contrast, lays its content straight on the tab. That is why its summary overlaps the map on short screens. The .eps tab needs the same scaffolding, so I am moving it into a shared helper, scrolledColumn(tab, scroll). It takes the scroll area as an argument because the .eps tab wants ContentScroll. A plain QScrollArea's sizeHint asks for only a few lines. ContentScroll instead reports its content's full height plus the scrollbar width, so the dialog opens tall.

The signal tab keeps a plain QScrollArea. Its behaviour should not change, since the helper sets the same margins, frame shape and resizable flag. The map's minimum height also drops from 240 to 180 so the .eps tab fits a 1366×768 screen. A test should check that at laptop sizes nothing on the .eps tab overlaps and that it scrolls instead.